Saving a large document after adding one entry seems to hold every record twice: the loaded copy and a second copy built for the save. On a big file, especially in the BigBase record size, this roughly doubles the process's memory at the moment of saving. Adding and saving should keep one copy of the records, so the peak rises by only a small part of the file. The saved file must still be exactly the old records followed by the new one, in every record size. The rows must keep showing what they showed, balances included.

Today the test file checks that a document loads, that odd amounts read as zero and that the document saves back byte for byte. Nothing checks what a save costs in memory. My suspicion is that the path from AddEntry to SaveDocument builds a full copy of the records before writing, in a buffer or a vector, next to the records the document already holds. That is harmless on small files. On a file of tens of thousands of BigBase records it doubles the peak. I still need to read the save path to confirm where the copy comes from. The fix belongs there, and the file writer belongs with it: the record file tests now describe a rewrite that used to clear a fresh 1 MiB buffer and now grows its buffer in pieces. Whatever the save streams through has to write in order without a whole second copy.

A test has to pin this down, and heap counters are the wrong tool. The benchmark already moves from mallinfo2 to resident memory, because the grid's rows hold memory outside the heap. Here I want the peak rather than the current value, because a copy that is built and freed inside SaveDocument leaves the current figure unchanged. So the test reads VmHWM from /proc/self/status. Before the add it writes "5" to /proc/self/clear_refs, which resets that peak. It compares the peak with the VmRSS taken right after the load. If the reset fails, the test should stop rather than compare against a peak set during the load, so that step is an ASSERT.

The bound is that the rise stays under a quarter of the original file size. I apply it only to kind 2. The inline comment gives the reason: a BigBase row carries 216 bytes of record against a few bytes of its own elsewhere, so a second copy of the records clearly shows. In the smaller record sizes the grid's own per-row cost is comparable to the record itself. There a quarter of the file would not separate a copied save from a clean one, and the check would be noise.

The data has 40000 entries. It mixes income and expense rows through `i % 7`, uses non-ASCII item names and notes, and uses a two-digit year for kind 2. The file name itself is non-ASCII. The entry added is dated a day later, so order is visible. The expected bytes are the original plus the new record as produced by the test-support helper with the "FK3" header and the selectors.

Comparing two files of several megabytes with EXPECT_EQ would print something unreadable. So I compare the sizes and then the offset of the first differing byte, which should be -1. That offset tells me exactly which record went wrong.

Last, the save must not disturb the grid. The first row's item is truncated to 20 characters for kind 0 and kept whole otherwise. The note of the last loaded row, the added row's item, and the running balance must all still read right: the balance at the last loaded row and after subtracting 99.99 for the new one. These checks catch a fix that streams records out but clobbers the rows or the running total while doing so.